When a command run in the console prints a lot of output, for example cat on a big file, it crawls. Every piece the child writes is drawn to the screen straight away, so the time goes into repainting rather than into the output, and on a slow display (a remote X server, a large window) it is much worse. The output should be drawn at most about as often as a display can show a frame. What ends up on screen, in the scroll-back and at the cursor must stay exactly what drawing every byte on its own would give.

Right now the loop in RunOnTerminal hands each chunk from child.Step straight to console.Output, with a fixed kPollMs wait. Each Output call does its own drawing, so a flood of small writes turns into a flood of repaints. The console already has BeginUpdate/EndUpdate batching, so I can parse everything as it comes and only defer the picture. The cells and the scroll-back hook still see every byte, and only the intermediate frames are dropped.

I'll put this in a small class in the anonymous namespace. Its Output opens a batch on the first chunk after a frame and then feeds the console. After each turn of the loop, EndTurn checks whether the next frame is due. If it is, it ends the batch (EndUpdate draws). If it isn't, it returns how long Step may wait, which is the time left to the frame plus a millisecond, capped at kPollMs, so a quiet child after a burst still gets its last frame on time rather than a poll later. With no batch open it just returns kPollMs. The frame interval is 16 ms, but I'll also time EndUpdate and wait at least four times as long as the last draw took. That way a slow display costs at most a fifth of the time and the output isn't throttled to the display's speed. A plain fixed timer would still stall badly when one frame takes longer than 16 ms. nextFrame_ starts at its default, the clock's epoch, so the very first output is shown at once and typing feels immediate.

Edge cases come next. Anything that must see the real screen has to flush first. Before the MessageBox for a wait error I call Show, and after the loop ends I call Show before DetachTerminal. The destructor also shows, in case of an early exit. The resize check keeps its lock, but I'm switching it to std::lock_guard<ConsoleDevice> on *console.Device() to match how the console code now locks. DeviceLock seems to be going away, and the test changes the same way. PassQueuedKeys runs while a batch may still be open, which is probably fine since it only forwards events, but it's worth a look.

Elsewhere, PtyChild::Step now reads what the terminal holds in one turn into a buffer, up to a limit, so a flood costs few turns. The console moves whole-line scrolls to row pointers, and Cells() reorders the rows on demand. Those changes make the parsing side cheap enough that batching pays off.

The test should pin down that the result is the same as drawing byte by byte. I'll generate a few thousand lines with colour escapes, tabs and varying lengths, some without a reset, then cat them through Run. Then I feed the same text one byte at a time, with newlines as CR LF, into a TerminalScreen whose cursor starts on the bottom line. I'll compare the scrolled-off lines, the cell snapshot, the screen text and the cursor position.